The column plot window is being made translatable, but the engine still builds English text itself: the x-axis title and each point's "T-3 (record 124): 0A" label. Because of that, the plot cannot follow the chosen language. The engine should hand over plain data, and the window should word it.

Today column_plot sets x_title to "offset from the fired record" or "record", depending on whether the timeline fired. It also gives each ColumnPlotPoint a label that joins offset_text, the English word "record" with the record number in digits, and the reading's text. Those strings are fixed at the time the plot is built, so a LanguageChange event in the plot window cannot reword them. My plan is to keep only the facts. x_title goes away, because marked_x already says whether x is an offset (it is set exactly when the timeline fired). The label becomes value, holding just reading.text(column), which is how the log table shows it. The window's worded-plot step can then build the axis title and the tooltips with tr(). It can work out the offset from x and take the number from record.

The y_title stays as it is, since it is the column's own label and not prose. Any other users of label or x_title will probably need updating. The engine test should stop checking wording. It should check record and value, including the field case "-6625.0 V", along with marked_x being empty when there is no fired record.